The dictionary editor's status bar shortens a long message from its middle. With a long path, that cut can land on the words of the message itself, such as "не сохранен: ...". The user then sees part of a path but not what happened to the file. Only the file name should be shortened, and the wording before and after it should always stay readable. A second problem: closing or destroying the editor window while a cell is being edited can open a new cell editor in a window that is on its way out. The edited text must be kept when the window closes.

Today StatusText paints the label's whole text through fontMetrics().elidedText with Qt::ElideMiddle, at the width of contentsRect(). The comment claims this keeps the end ("открыт.", "сохранен.") in view. That only holds while the path is much longer than the words around it. Middle elision works on characters, not on meaning. With a long status such as the not-saved one, the cut can swallow the quote after the name and part of the message. Nothing is wrong with the width calculation. The label simply does not know which part of its text is the file name.

So the label needs to be told that. I will give it a setStatus(text, fileName) that stores the name beside the text. The label then builds what it shows in three parts: the text before the name, the name elided in the middle, and the text after it. The name gets whatever room is left once the fixed parts are measured. Painting and a public shown() both use that one computation, so a test can read exactly what the bar displays. I could instead have the callers compose an already elided string. But the label's width changes whenever the window is resized, and only the label knows its current width. I store fileName_ before calling setText, then call update(), so the next paint uses the new name.

There are edge cases. If the whole text fits, or there is no file name, or indexOf cannot find the name in the text, the text is shown unchanged. That keeps every other status message as it is, and the fileName parameter of setStatusText defaults to empty so those callers need no change. If the fixed words alone are wider than the bar, the room for the name goes negative, so I clamp it at zero. elidedText can then return an empty string. In that case I put a lone ellipsis (U+2026) in place of the name, so the shortening still shows. indexOf takes the first match. That is probably fine, because the name is unlikely to appear inside the message wording, but it deserves a thought. The tooltip with the full, escaped path stays as it is, so the whole name can still be read.

All three outcomes of OpenItemClick, and both SaveItemClick and SaveAsItemClick, pass fileName along. TDict gains shownStatusText() so tests can see the displayed text. It finds the "SimpleText" label and casts it to StatusText, which is sound because that label is created as a StatusText.

The closing problem lives in the grid. When the window goes away, the focus moves, and the grid's focus and show handling reopens a cell editor. The grid is getting a stopEditing() that commits the open editor and blocks new ones until the grid is shown again. TDict must call it at the right moments. I will override done(int), which is probably the common exit for accept, reject and close on a dialog, and call stopEditing() there before handing on to fade::FadingDialog::done. The destructor, which today is defaulted, also calls it, so that tearing the window down cannot open an editor either.

A test should open a file inside a folder with a very long name, make the file read-only so the save fails, and then resize the window to a few narrow widths. At each width the shown text must differ from the full text, must start with "Файл \"", must end with the quote and the not-saved message, and must contain the ellipsis. The editing side needs tests that deleting a row from the translation column adds no row back, and that the highlighted cell is the edited one after Insert and Open.